The PixelBuffer tests trip clang-tidy. Reading a moved-from wrapper gets flagged as use-after-move, and a copy made only to take a reference gets flagged as an unnecessary copy. Both are deliberate. The linter should run clean without weakening what the tests check.

Two PixelBuffer tests hit clang-tidy on purpose. The retain-and-release test moves `copy` into `moved` and then calls EXPECT_FALSE(copy). That check is the point: it verifies that a moved-from wrapper is empty. bugprone-use-after-move flags it anyway. In the concurrency test, each loop iteration runs `PixelBuffer copy = buffer` so the copy retains the buffer and releases it at scope exit. performance-unnecessary-copy-initialization suggests a const reference, and taking that advice would remove the retain/release traffic the test exists to exercise.

I won't restructure either test to please the checks. Doing so would change what they pin down. Instead I'll put NOLINT on exactly those lines, naming the specific check and giving a short reason, so nothing broader gets silenced. The pool test gets the same kind of treatment, while the ManualRunLoop test's `record` lambda instead takes its `name` parameter by const reference. No behaviour changes. The existing assertions stay as they are, and a clean clang-tidy pass is the check that this is done.